The academic controller keeps a raw pointer to its delegate. If that delegate is destroyed first, the pointer dangles, and a later call such as userInfoAcademicWithRecordItem touches freed memory. The reference should go empty on its own when the delegate dies, so the callback is skipped and the app does not crash.

Today ZTUserInfoAcademicControllerDelegate is a plain abstract class, and the controller stores it as a raw pointer that starts out nullptr. Nothing tells the controller when the delegate is destroyed. If the screen that set itself as delegate goes away while the controller lives on, for example while the form is still open through openForm, then reporting a record calls through a dead pointer. QPointer cannot help here, because the delegate is not a QObject. The project already has platform::Weak and platform::Trackable in platform/foundation/Weak.h. So I make the delegate interface inherit Trackable and store delegate_ as platform::Weak. This mirrors how the other delegates, such as the form controller's and the nickname and sign controllers', are being moved.

Any implementers that derive from more than one of these Trackable interfaces probably need a check for ambiguous bases. Call sites that compare with nullptr or use -> on delegate_ still need to be checked against Weak's interface. A test should destroy the delegate, then trigger a record add, and confirm that no callback runs and nothing crashes.